The fee lists (collected fees and the other fee reports) have no way to save what is on screen. Staff want an "Export" button on each fee list that writes the rows as shown, with member names and father names, status text and amounts. The button should stay off while the list loads or has no rows.

FeeListPanel is a QStackedWidget. It switches between its loading, empty and rows pages from m_loading and the model's row count. Each cell is drawn by FeeRowDelegate according to a KindRole: Person, Badge, Text or Menu. Because of that, the model's headings alone don't match what a reader sees. A Person cell carries the father name under SubtitleRole, the badge column may have no heading, and the menu column is a row action rather than data. So I can't reuse a plain "headed columns" approach like the one RecordTable uses. I'll add a static exportColumns that reads the KindRole of row 0 for each column. It expands Person into the name plus a "Father Name" column, names an unheaded badge "Status", drops Menu and drops untitled Text, and marks the columns in amountColumns as plain amounts. Reading row 0 depends on the list having rows, which the disabled-when-empty button already guarantees.

The panel's makeExportButton builds the button, keeps it in a QPointer, and passes setLoading through to it so that its enabled state follows the panel. Screens can override the columns or add closing rows. CollectedFeeReport will use this to add a total row. A test should pin down the column expansion per kind and check that the button stays disabled while loading.